The check that no word on a printed page covers another lives only inside this paper-size print test, as a file-local helper with its own overlap threshold. Other print tests that extract words from the PDF need the same "one word printed over another" judgement. Make that judgement shared through the common test support, so every print test flags overprinting identically and by one rule.

Right now a local `Ueberlappen` takes two `pmtest::PdfWort` boxes. It measures how far they overlap in x and in y, and it reports a clash only when both overlaps exceed a quarter (`kAnteil = 0.25`) of the smaller word's width and height. The comment explains the quarter: pdftotext boxes each word with the font's full ascent and descent, so lines and turned columns set at their normal spacing already touch by about a fifth of a box. A word printed over another covers more than that in both directions. The rule is sound, but it is stuck in this one file, and any other test that wants it would have to copy the helper and its threshold, which would drift.

I move the rule into the `pmtest` helpers next to `PdfWort`, as `pmtest::Ueberdecken`, carrying the same quarter threshold and the explanatory comment. Here I drop the local function and call the shared one. The pairwise loop stays as it is, and so does the exemption from `BekannteKopfZeileUeberWasserbausteinen` for the known header row over the armourstone pages. I still need to check that the shared helper's header is already included in this file. The test should keep passing as before: pages inside the paper, no overprinting apart from the known header case. A small unit check of the helper could pin down that boxes touching by a fifth do not count as overprinting while a clearly stacked word does.